A chip's default memory image can only be a single fill byte today, so DS2431 has to patch its factory byte after the fact and check a second time whether a memory option was given. Chips should be able to declare their complete as-shipped image as the default. A given hex string must still match that image's size exactly.

Today imageOption takes a size and a fill byte. It returns size copies of fill when the option is absent, and the given bytes otherwise, failing with the field name if their length differs from size. makeDs2431 works around this. It takes the filled image and then calls options.bytes("memory") a second time to decide whether to set kFactoryByte to 0x55. That duplicates the presence check, and it splits the shipped state across two places. I'd rather the caller build the whole default image and pass it in. The size then comes from defaults.size(), so a length mismatch still reports the same message.

Taking the vector by value lets callers move a prepared image in. The other option, an optional patch callback, is more machinery than this needs. Every caller changes: Ds24b33 and Ds2430a now pass a vector of kMemorySize or kApplicationSize filled with 0xFF, and DS2431 builds a shipped vector with 0x55 at the factory byte. The existing DS2431 reserved-byte check afterwards still applies to both paths. Tests should pin down three things: the absent option yields the shipped image, including 0x55 at the factory byte; a given image is used unchanged; and a wrong length fails naming the field.